The stylesheet editor is gaining undo and redo and a list of changes. The length editor writes to the grid every time an arrow is stepped in live mode, and again when OK is pressed. Each of those writes reaches the owner as a separate, identical modification. One adjustment of a length would therefore become many undo steps, and the change list would fill with clicks. What is wanted is for everything a single opening of the length editor writes, its steps and its final OK, to count as one change of the document. A new opening should start a new change.

Today TCellDispatch takes a markModified callback with no arguments and calls it from two places. One is PropertyGridMouseDown, when a checkbox is hit. The other is WritePropertyValue, after the grid cell actually changes. The length editor feeds WritePropertyValue in two ways: the Stepped signal writes each step through WriteTo when liveMode_ is on, and the Accepted signal writes the result through WriteBack. The colour and font forms also go through WriteBack. The owner cannot tell these writes apart, so it has no way to fold a run of steps into one history entry.

I want the callback to carry a session number. It is 0 for an ordinary change and non-zero for a write made by the length editor. Every write made during the same opening carries the same number. I keep a counter, formEditSession_, and bump it in OpenLengthEditor each time the editor opens for a target, after the early return for a re-click that closes it. I considered threading the session through WriteTo, WriteBack and WritePropertyValue as a parameter. Those functions are shared with the colour and font forms and the sub-grid paths, though, so that would spread the change widely. Instead I keep a writeSession_ member that WritePropertyValue reads. The Accepted and Stepped handlers set it for exactly the duration of their write with a QScopedValueRollback, so it drops back to 0 afterwards even on an early return. That means connecting Accepted through a lambda rather than straight to WriteBack. The checkbox path passes 0 explicitly.

On edge cases: a Stepped signal outside live mode still sets and restores the session, but it writes nothing. When Escape writes back the opening value, that write is still under the same session, so it merges with the steps it undoes, which is what I want. WritePropertyValue returns early when the value is unchanged, so nothing is reported then. Whether the owner merges consecutive equal sessions is its business, and the owner needs a look to make sure it treats 0 as never merging.

The header's constructor signature and comment change to match. The owner passes a lambda taking the session, and the test fixture's lambda gains an ignored int. A test should check that several live steps and an OK in one opening report the same non-zero session, that a second opening reports a different one, and that a checkbox click or a colour write reports 0.